The animation window's header still uses names that don't describe what things do. The "Make Frames" handler, the repeater radio-button handler and the offset checkbox handler are named after the widgets that call them. Rotation points use the old real-point type. The picture-saving header is included from its old location. This header should match the renamed point type, the new location of picture saving, and descriptive handler names, the same way the rest of the project has been cleaned up. Then the code reads consistently and the test messages show meaningful names.

Right now the animation window declares btnSecretButtonClick, rbRepeaterClick and cbTTTTOffsetClick. These are widget-event names that say nothing about the work each one does. ReadRotationFields and the SeriesView override ReadRotationPoints both take RealPoint references. The header includes canvas/picture_saving.h. The rest of the codebase is moving to a single Point type and to services/picture_saving.h. The command-line series is also changing its ReadRotationPoints override to Point, so this header has to follow, or the override signatures will no longer match the interface.

I'm renaming by purpose. The "Make Frames" handler becomes RunHiddenCommand. The radio handler, which copies all 45 radio states into their switches, becomes UpdateRepeaterRows. The checkbox handler, which shows or hides the offset slider and label, becomes UpdateOffsetRows. I'm leaving the widget members alone (btnSecretButton_, cbTTTTOffset_) and their object names too, because tests and stored layout probably look them up by those names. I'm also leaving tbFramesChange and its sibling slider handlers for now to keep the change focused. The implementation file needs its connect calls and definitions updated, along with its number_text include path. MakingFrames and AbandonSeries stay as they are.

The error text shown to the user appears to carry the handler's name as a prefix. The test expectations therefore change from "btnSecretButtonClick: '-' is not a valid floating point value" to the RunHiddenCommand form. The test should pin down that prefix for both the bad first field and the mid-series failure. It should also check that rotation start and end compare equal as Point values, and that a frame saved through SavePictureFiles still counts.